The data import dialog lists only .TXT, .DAT, .XLS and .DBF files, so comma- and tab-separated exports are hidden unless the user types the name. CSV and TSV files should appear in the import dialog's data-files filter, in any letter case, alongside the existing types.

Today `kImportFilter` names only TXT, DAT, XLS and DBF. Behind it, `KolvImportCommand::start` sends a file to the delimiter dialog only when its kind is "txt" or "dat". So a .csv or .tsv file cannot be picked from the list, and even when the name is typed in it does not reach the delimiter step. The grid import already decides this with `shell::isDelimitedTextPath`. I route the Kolv import through that same check and add CSV and TSV to the shared filter, so both windows agree on what counts as delimited text. I also pass the file name to `showForKolvImport`, probably so the dialog can choose a sensible separator.

The grid window also needs elevation rasters, so it gets its own filter. I do not add rasters to the shared filter, because the Kolv import cannot read them. I also add a CSV filter for the CSV outputs.

The test has to pin down the exact label prefix, with CSV and TSV placed between DAT and XLS. It should check that mixed-case names are still offered. The negative list currently includes report.csv, and a .csv file is now expected to be offered, so that entry has to move. Names like hill.txt.bak and a bare "txt" should still be refused.